In the customer picker, 中止 hands back 0, but closing the window with the close box or pressing Esc leaves whatever code an earlier pick stored. The caller then loads that old customer over the screen. Every way of leaving without a pick should hand back 0.

Today the picker's 中止 button (Command2) sets g_PickCode to 0. The close box and Esc only dismiss the dialog, so g_PickCode keeps its old value. The existing test even pins that: after close() it expects 42. The caller probably reads g_PickCode once the dialog ends and treats any nonzero value as a chosen customer. A stale code therefore reloads a customer nobody picked. On a QDialog, both the close box and Esc end up in reject(), so I override reject() in KokyakuWindow to clear g_PickCode and then call the base. That covers all three exits in one place. The alternatives are patching closeEvent and adding a key handler, which would need two paths and could miss one.

I rename the test and flip the close-box expectation to 0. I also add a third window where Esc is pressed. It checks that the code comes back 0 and that the window is no longer visible, so the dialog still actually closes. It still needs a look whether 中止 itself goes through reject(). Either way it keeps handing back 0.